The mesh radio end-to-end fixture carries all of its plumbing inline. It starts the product box, the broker, the local MQTT service and the timer, and installs plug-ins. It also starts the simulated radio on a pty, connects a bus peer, seals and opens bus messages, and dumps the radio log on failure. Any further radio-level suite, for example one for panels or curtains, would have to copy all of this. I want that plumbing shared so a new suite declares only what differs. The existing radio tests must keep behaving exactly as they do today.

Today the radio fixture does everything itself. The suite setup returns early outside the test namespace. Otherwise it builds a `ProductBox` for `kHostId`, writes the box params with the random key and MQTT credentials, and starts the box. It then starts a broker and `local_mqtt_service`, resets and initialises the timer, creates `/dev` and `/home/root/moduletest`, and installs the light plug-in for 70314 and 70723. Suite teardown deinitialises the timer and deletes the broker. Per test, it sets the log level, resets the registry and the fastcon rings, status, publish, scene and recv state, and hooks the radio log into a locked line buffer. Next it adds the devices and starts the radio on `/dev/ttyS5` with a fixed MAC. Finally it registers the sub-devices and connects a peer subscribed to the topics it cares about. Teardown stops the component and the radio and prints the captured radio lines if the test failed. The helpers sit in the class: `device`, `mesh_subdev`, `start_component`, `wait_message`, `publish_request`, `ihg_with_tag` and `devices`. `open_message` and `BusMessage` are file-local.

None of that is specific to lights, except the plug-in list, the device list and the peer's topics. A second radio suite would duplicate it nearly line for line. Copies like that drift, for example when a new fastcon reset function appears and only one copy gets it.

I'll move the plumbing into a shared radio testkit header as a base fixture deriving from `::testing::Test`. The suite-level start takes a small description: host id, key, user, password, and a list of plug-in and mid pairs. A matching stop goes with it. Each test then calls one reset for component state, one radio start and one peer connect that takes the client name and topics. I prefer a base fixture over free helper functions because the teardown relies on `HasFailure()` and on the member radio and line buffer. Those belong naturally to a `Test` subclass, and the static box and broker pointers need a home that outlives single tests. `BusMessage` moves to the shared namespace, and this file pulls it in with a using-declaration.

What stays here is what varies. That means the three devices (5/70314 light, 6/70314 silent, 7/70723 quiet), their registration, and the peer's topic set. The rest of the suite's behaviour lives in the test bodies, which keep calling the same helper names. Those names must therefore exist on the base with the same meaning. `wait_message` keeps the 8 s default, and `start_component` waits up to 12 s for `/online`.

The edge cases are the namespace guard and partial startup. The shared start must still return early outside the namespace, and teardown must skip outside it as before. Stopping must tolerate a broker that was never created. The teardown order must stay the same: component first, then radio. `ZARN_REQUIRE_NS()` remains at the top of this suite's `SetUp`. I also need to check one name clash. The unit-level kit is gaining a free `mesh_subdev` that takes a room and uses a different `add_subdev` call. The radio fixture's version takes no room, passes `SERVER_REGISTERED` and asserts the ref. The two probably live in different namespaces, but I need to confirm that overload lookup picks the right one here.

For testing, the existing radio tests are the check. With unchanged bodies they should pass exactly as before, and they pin down the plug-in installs, the radio path and the bus round trip. It is also worth confirming that a failing test still prints the radio lines.